While a tracking loop runs (a held button, an open menu, a drag or window move), window-manager requests and documents handed over by a second launch get consumed by the tracking code as if they were user input. They should be held and delivered, in their original order, once tracking ends, the way a Mac behaves.

Right now every modal or tracking loop calls NextModalInputBy. That function pulls whatever the input source yields next and hands it straight back. So a WindowActivate, WindowClose, WindowCollapse, WindowExpand or OpenDocuments input that shows up during a control or menu track reaches code that only understands mouse, wheel, key and text input. The request is probably dropped or misread. The window it names may also be gone by the time anyone could act on it.

I'll give EventState an ordered holding place for these inputs. A tracking variant of the input wait keeps anything the tracking loop doesn't take. A non-tracking modal loop, and RunApplicationEventLoop when its queue is empty, drain that holding place before reading new input.

Holding a window pointer across tracking is risky. So keeping an input should retain its window. Taking it should release the window and skip the input if IsValidWindowPtr fails, meaning the window was disposed of meanwhile.

StandIn_EventsReset must clear the holding place.

Tests should pin down that:
- order is preserved;
- held inputs come first to the next non-tracking loop;
- a held input for a window closed in the meantime is dropped;
- tracking loops still get mouse and key input.

The tracking call sites also need switching to the tracking wait.